The progress bars in the status line and the Wait window don't match the work a command actually does. Maxima are guesses like 1 or a fixed "+124", so bars stall or jump. I want them to count the real exchanges. When a command finds part-way that it has more or fewer exchanges than it announced, it needs a way to say so without moving the bar back to zero.

This header holds the frame-communication keys. Commands set them through SetInt, SetState and SetText, and allKeys() lists each key with its operation. Today the only way a command can size the progress bar is kLocalPBarMax. That key sets the maximum, and judging by the upgrade keys' comment about a new maximum, it probably resets the position too. That works when the count is known up front, for example ReadLogConfig's one exchange per record or the logon's CountReadAllExchanges. It fails when work under way learns more, say a Modbus header that names other entries. Setting localPBarMax again there would throw away the steps already taken.

So I'm adding a SetInt key, kProgressMore. Its value is a delta on the announced count, negative meaning fewer exchanges, and the position stays where it is. I'm registering it in allKeys() so the frame and any key checks know about it. The form still needs a look to make sure it applies the delta to both the status and Wait bars. A test should pin down that the position survives a change in the maximum.